The conditional-assembly tests carry their own private helper. It assembles a patch from $20 and turns the stored bytes into a hex string. Other test files need the same thing: run a patch from a fixed origin, then compare what was stored as readable hex. The macro tests coming next are one example. Today each file would have to copy this helper. The wanted outcome is one shared way, in the common test fixture, to run a patch from $20 and get back the run result and the stored bytes in the usual hex form. The conditional tests should use it and keep their behaviour unchanged.

Today ConditionalTest subclasses AsmTest and adds a nested Outcome struct, which holds a RunResult and a byte string. It also adds an assemble() method. That method prepends " org $20\n" to the source and calls run_patch with the given options, defaulting to {"-q"}. It then walks mem from START (0x20) while the address is below both Pc and IMAGE_SIZE, formatting each byte with snprintf as upper-case hex and joining the bytes with single spaces. Nothing in this is specific to conditionals. It is generic "assemble at $20 and show me the bytes" plumbing, and the macro work clearly needs the same thing for its own tests.

The shared fixture header already has hex_bytes, which renders a vector of bytes as upper-case pairs separated by blanks, for example "86 05". That format is the one assemble() produces by hand. So I split the work into two pieces. The first is a free function, stored_hex(from), that collects mem[from .. Pc), bounded by IMAGE_SIZE, and hands the bytes to hex_bytes. The second is a StoredOutcome struct and an AsmTest member run_patch_from_20 with the same " org $20" prefix and the same {"-q"} default options.

run_patch_from_20 has to be a member because run_patch is a protected member of AsmTest. stored_hex does not touch the fixture, so it can be free, like hex_bytes. I could have made the origin a parameter. But every current caller uses $20 and the org line is baked into the expected listings, so a fixed name that says what it does reads better at call sites. stored_hex still takes its start address, so another origin stays easy to support later.

The edge cases are the bounds. The loop must stop at whichever of Pc and IMAGE_SIZE comes first, as the old code did, so a run that fails early yields an empty string rather than garbage. The hex format must match byte for byte. hex_bytes and the old snprintf("%02X") both give upper-case two-digit pairs with single blanks, and the empty case gives "". The existing expectations, such as "02 00 20 00 20 00 21" in LabelsOnConditionalLines, are therefore the real check.

ConditionalTest shrinks to an empty subclass of AsmTest, kept so the test names stay the same. A short comment records that every case starts at $20. The START constant and the local struct go away. The five call sites switch from assemble to run_patch_from_20, including the listing test, which passes {"-q", "-l"}. No new test is needed for the helper itself. The conditional tests, which pin exact bytes, errors, exit status and listing text, cover it fully, and they should all pass unchanged.